Asking the level-0 tiler to stop does not take effect promptly. The request is only looked at between blocks, so a block of long spectra with many channels keeps running its FFT rows long after the user has asked it to stop. A stop should end the run at the next spectrum row, and even partway through a row. It must not make more rows after a checkpoint it has already saved, and it must behave the same whatever the worker count.

Right now GuppiToSpectrum::fft_row makes all channels of a row, either on the caller's thread through channel_row or on the OrderedParallelRunner, and it has no idea a stop was asked for. Tiler0 checks stopRequested only at the head of its outer block loop. The inner loop that makes rows from a loaded block runs until the block is used up. With large nfft and many channels, one block can take a long time.

I'll give the spectrum maker a pointer to the tiler's atomic stop flag. It reads the flag with relaxed ordering before each channel, both in channel_row and inside the worker lambdas, and skips the remaining work once the flag is set. Since the row is then left half made, fft_row throws a SpectraStopped exception after the channel loop rather than handing back a row that looks complete. A plain return would look like success to callers, and passing a status back would mean threading it through fft_rows and the batch code. With a throw, only run_block_loop has to catch it, so I move the existing body into read_blocks and wrap that call. Nothing made since the last checkpoint is written, and that matches what resuming expects. The pointer defaults to null, so code that never sets a flag keeps working as before. The inner row loop also gets a stopRequested check, which lets a stop between rows break out cleanly without throwing.

The test asks for a stop right after a saved intra-pass checkpoint and runs with both 1 and 8 workers. It should check that progress does not move past the value recorded at that checkpoint.